The tests capture stderr through googletest's internal capture calls. If a test stops between starting and reading a capture, stderr stays redirected. Later output is then lost, and the next capture can fail. Every capture should end on its own, whatever way the test leaves.

In PlayRestartAndCheck, the test starts capturing with testing::internal::CaptureStderr, calls Restart(), and reads the text back with GetCapturedStderr inside an EXPECT_EQ. Only that final read ends the capture. If anything between the two calls leaves the scope early, such as a fatal assertion or an exception, stderr remains redirected for the rest of the run. The next test that captures then runs into googletest's rule of one capturer at a time. These are also internal, unsupported calls. The same pattern recurs in the data-file, unkept-file, catalogue, profile and game tests, so I am changing them all together.

I am using a scoped object, testsupport::StderrCapture, rather than adding cleanup at each call site. Its Take() returns the captured text, and leaving scope should restore stderr even when Take was never called. Stdout capture stays as it is. A test of the helper should check that Take returns exactly what was written. It should also check that a capture abandoned without Take leaves stderr working, so that a second capture can start.